In the main window, File > Print > Current Record and File > Print > All Records do nothing today. Only the Label item works, and it opens the labels window. Users need to print the selected contact, with its comments wrapped the way the comments box shows them, and they need to print the whole book. With no contact selected, or an empty book, the commands should quietly do nothing. All print commands in the program should share one print dialog and one print state, so the chosen settings carry over between them.

In BuildMenus, CurrentRecord1 and AllRecords1 are bound to nothingYet, so both menu items are dead. LabelM is bound to an inline lambda that calls ShowWindow(windows_.labels). The form has no printing object, so these handlers have nothing to hand their work to. I want one printer owned by TForm1, built from services.dialogs in the constructor's initializer list. The header exposes it through Printer() so other windows, probably the labels window, can use the same dialog and state instead of each making their own.

I am giving all three items named slots: LabelMClick, CurrentRecord1Click and AllRecords1Click. That matches how the other menu handlers are wired, and a test can call the slots directly. CurrentRecord1Click returns early when book_.Current() is kNoNode. Otherwise it reads the record and passes the printer the comment lines from WrappedLines(*Memo1, ReadFields(contact)[kComments]). That wraps the stored comments at the memo's width, not the memo's current text, so the printout stays correct even while the user is typing an unsaved comment. AllRecords1Click returns early when book_.RecordCount() is 0 and otherwise hands the whole book_ to the printer. The formatting belongs in the printer, not the form. The header has to include the printing header, declare the slots, and add the printer_ member.

A new PrintTest goes into the test runner's table. It should check that:
- both commands do nothing with no selection or an empty book;
- the current-record output uses the saved comments wrapped at the memo width, even with different text in the box;
- all records are printed;
- Label still opens the labels window.